Today every link hand-off to the system browser or mail program passes through one program-wide gate. A link clicked too soon after the previous one is silently dropped, even when it comes from a different window. What is wanted instead: each window keeps its own pacing, and a link that comes too soon is opened once that window's gap has passed, not thrown away. Hand-offs must be callable from any thread.

Right now Services::open_external(text) returns false when the single ExternalGate refuses a link. The refusal happens when the link comes at or within EXTERNAL_MIN_GAP of the last one. That gate lives in App as a plain member, so a click in one window can block a click in another, and the refused link is lost. Callers get a bool they can do little with. I want a gate per window, keyed by label; the tray, menus and sign-in count as the main window. Inside a window, a too-early link waits on a timer and then launches. A newer link from the same window replaces the waiting one, so only the latest survives. Given that, the return value stops meaning anything, and the interface becomes void open_external(window_label, text).

The timer fires on another thread. So the gates keep their own copy of the opener and their state behind a weak pointer, and they never reach back into App. The gates become a shared_ptr that tasks can hold. App's on_navigation needs the window label. AppOptions gains an injectable timer for the gates. Tests should pin these behaviours: an immediate launch when the window is idle, a delayed launch after that window's gap, replacement of a waiting link by a newer one, and independence between two windows.